When the launcher runs under systemd, its standard error goes into the journal, but every line arrives at the same priority. Errors and warnings cannot be filtered or highlighted there. Lines on a journal-read standard error should carry their level's priority. The log file and an ordinary terminal should stay as they are.

Today NewLoggerFrom hands records straight to a plain writer on descriptor 2. That writer is the fallback when no absolute log file name is given or the file cannot be opened. The launcher's own printLine messages also go straight to STDERR_FILENO. Neither knows who reads standard error, so nothing tells the journal the priority. I want the caller to decide this once, in initialize, before the first line is written, and keep the answer in State. So NewLogger and NewLoggerFrom get a bool parameter. It defaults to false so existing callers and tests keep working.

Inside NewLoggerFrom I wrap only the standard-error writer with the journal record writer. The file output stays untouched, so file records never gain a prefix. The "couldn't open the log file" warning goes out through that same writer, so it is prefixed too. printLine needs the priority passed in for errors and warnings. A test should go through every level and both settings, with and without a log file, and include the case where the file cannot be opened.